Light culling over a large level (the 10k-light benchmark) has to search every live entity for the handful of component types it cares about, so its cost grows with the entity count. We want per-frame culling to cost roughly the number of matching components, with the resulting lists unchanged.

Today the entity table only offers GetAllEntities, the live handles in creation order, so a walk over lights or shadow casters resolves every handle and looks up each component type in every entity's map. I want the header to expose, per component type id, the attached components paired with their owners in the same order as GetAllEntities. That lets culling keep its output order. I also want GetRecords, a span over the raw slot records, so callers can read entity data without resolving each handle again. I keep the lists inside the table rather than in the culling code, because only the table sees every attach, detach and destroy.

The lifetimes are the tricky part. A component's Remove may create entities and move records. Destroying many entities should not cost an erase for each one. So removals are deferred: a detach from a live entity leaves a null gap, and the ids of departing entities are noted, with everything compacted when the list is next read. That is why the comments say the list is valid only until the next attach or remove of that type, and the span only until the next CreateEntity. AddComponent must report attachments. DestroyAllEntities must clear the lists. A test should check that CullLevel produces the same point-light, moon-light and shadow-caster lists as Cull over GetAllEntities, including after components are removed and entities are destroyed.